The longest accepted selected path and the longest directory are each written down separately in several places: split, merge, the defaults form and the command-line join. The same goes for small text helpers such as the printf-style formatter. These copies can drift, so split and merge could end up accepting different paths. Both limits should be defined once and shared by every user, and the helpers should be too.

In the merge run, an anonymous-namespace constant kMaxSelectedPath of 120 guards selectedPath. That check only applies when proposedDirectory_ is empty, because parts taken out of mail sit in a temporary directory that the user never chose. The split engine keeps its own kMaxSourcePathLength, also 120. The defaults form cuts directory edits to kDefaultsDirectoryLength of 99, while the CLI join compares against MergeForm::kMaxDirectory. The values agree today only because someone kept them in step. I will replace all of these with one selected-path limit and one directory limit in a shared format header, and include that header wherever they are used. In the merge run, that means the "File path too long" check reads the shared selected-path constant. The condition and the proposedDirectory_ exemption stay exactly as they are.

The merge file also has a local variadic Format that sizes its output with snprintf. The split file has a different Format that writes into a fixed 512-byte buffer and can silently truncate. I will drop both and use one shared formatter. The remaining Format calls in the merge file probably need nothing more than the new include, but that still needs a look. Tests should check that the shared selected-path limit keeps the old value of 120 and the directory limit keeps 99, so behaviour does not shift. The defaults-form test should expect the shared directory constant.